The helpers for parsing decimal integers and for mapping Windows language IDs to Qt locales and back (ParseDecimalInt, LocaleOfLangId, LangIdOfLocale) still sit in the global namespace, and so do several other pieces of the library. The Win32-style compatibility entry points such as GetUserDefaultLangID and SetThreadLocale are meant to stay global, but the library's own helpers belong in the quill namespace, where much of the code already lives. Moving them there keeps the global scope clear of library names and avoids clashes. Callers and tests have to keep compiling and behave exactly as before.

Right now ParseDecimalInt, LocaleOfLangId and LangIdOfLocale are free functions in the global namespace, and the tests for them call them unqualified. In the implementation file, the language-ID table sits in an anonymous namespace. LocaleOfLangId and LangIdOfLocale follow it at global scope, and after them come GetUserDefaultLangID and SetThreadLocale, which call those helpers. A namespace quill block already opens further down in the same file. So the project already uses quill, and these helpers simply have not been moved into it yet.

My plan is to wrap LocaleOfLangId and LangIdOfLocale in their own namespace quill block right after the anonymous namespace, and close it before GetUserDefaultLangID. The two Win32-named functions stay global because they mimic the Windows API and other code probably calls them that way, so they now need to call quill::LangIdOfLocale and quill::LocaleOfLangId explicitly. I could instead move those two calls inside the existing quill block, or add using-declarations at file scope. But using-declarations would pull the names straight back into the global scope, which defeats the point. Explicit qualification at the few call sites is clearer.

This is one piece of a wider move. Other types and constants are also going into quill: TRect, TZelDeviceContext, kPixelFormat24, kPixelFormat32, TDefectGrid and RepairDab. Their tests switch to qualified names the same way. The test classes that derive from library interfaces need updating too. For example, the recording paint context has to name quill::TZelDeviceContext and quill::TRect in its override signatures, or the overrides will not match. Some other types, such as TZelLTBitmap, TZelPixelBuffer, TZelPixels and TZelPixelMask, are still used unqualified in the tests. I should check that each one is either still global or properly reachable.

ParseDecimalInt lives in some other source and header. I still need to find where it is defined and confirm it ends up inside quill, along with its declaration. Any other callers outside the tests also need to be checked. A header and source that disagree on the namespace would give link errors rather than compile errors, so I should build everything, not only the tests.

For the tests in this file, behaviour must not change, so the existing expectations stay as they are with only the names qualified. For ParseDecimalInt that means "0012" gives 12, "-5" gives -5, "+7" gives 7, and 2147483647 is accepted. Inputs such as "2147483648", "0x10", " 12" and "" are still rejected. For the language-ID functions, 1031 maps to de_DE and 1033 to en_US, and 0 has no locale. de_AT gives 3079, while de_LU falls back to the same-language entry 1031. The C locale gives 1033, and an unmapped locale such as Zulu in South Africa gives 0. Qualifying the calls also shows that the names really live in quill, because an unqualified leftover would fail to compile.